Several places each carry their own copy of the same pad-on-the-left-to-width helper: the money formatting, the report fields, and probably the table and chart output too. Padding should come from one shared implementation so amounts, month counts, tables and chart labels all align the same way.

In the money code, PadLeft inserts spaces in front of the text when it is shorter than the width and otherwise returns it unchanged. It serves FormatAmount, with kWidth, and FormatMonths, with 13. The report fields keep an identical RightAligned in an anonymous namespace. The payoff table and the terminal chart call an unqualified RightAligned, probably declared in output_text.h. I will move all of these onto a single helper in the platform namespace and include the platform real_text header where it is needed. The money file needs the declaration as well, and I still have to check whether it reaches it through plan/money.h or needs its own include. The cstdio, cstdlib and cstring includes appear to serve only the old local code, so I will drop them.

The shared helper must keep the exact semantics. Over-width text passes through untouched rather than being cut or starred. FormatMonths depends on this: it erases three characters from position 10 of the padded text. MonthCell already handles overflow separately, so its star-filling belongs in a separate figure-fitting step and not in padding.

Tests should pin down:
- short text padded to the width
- exact-width text unchanged
- over-width text unchanged
- the output of FormatMonths
- the column widths of FormatAmount